Parsing JSON objects spends too much time putting each object's members in order before building the balanced member tree. Most of that cost comes from shuffling whole members, names and values, around during the sort, and objects with many members make it worse. Parsing should get cheaper without changing its result. A parsed object must still equal the one built by putting its members one at a time: the same order, and a repeated name keeps the value read last. This must hold for both small and large objects.

Today `Build` runs `std::stable_sort` straight over the slice of `members` from `base` onwards, ordered by `TSuperTableString::CompareNames` on hash and name. It then makes one entry for each run of equal names, skipping any member whose successor has the same hash and name. Stability is what makes the last member read win a run. The trouble is that every move the sort makes carries a `Member` with its name string and value, and that moving is the expensive part.

Instead I plan to sort a vector of `std::uint32_t` positions, kept as a member scratch `order` next to `entries` so it is not reallocated on every object. The members stay where they are. With positions I no longer need a stable sort: the comparator breaks ties between equal names by position, which gives a total order, so plain `std::sort` puts the later duplicate last. For small objects, up to 24 members, I use a hand-written insertion sort on the positions with the same comparator, because the general sort's overhead dominates there. The dedup loop then walks `order` and compares each member with the one at the next position in `order`, and moves name and value out of `m[order[k]]`. Edge cases: n of 0 or 1 must skip the sort and loops cleanly, and the `uint32_t` cast assumes an object never has more than about four billion members, which seems reasonable.

A test should build random objects with many repeated names, on both sides of the small/large threshold. It should compare the parsed JSON output and member count with an object built by successive `PutO` calls, so that both ordering and last-value-wins are covered.